Today, when replacing a file atomically fails, callers get only false. Knowing why takes an optional error string, and many callers never pass one. A failure should carry which file it was and why, so that reports and messages can name the file without extra plumbing.

AtomicWriteFile returns a bool today. The reason goes into the optional `error` pointer only when one is given, and nothing in the return value says which path failed. Callers such as the list savers, TextFileWriter::Commit and the settings Save each carry their own error string, and each decides on its own whether to pass it along. I want the declaration to return a FileResult from core/file_result.h, which holds the path and the reason on failure. I keep the `error` parameter with its nullptr default so that callers that pass a string still compile. The result is documented as naming the file, and the reason is still copied into `error` when one is given.

In the implementation I should collect the reason in a local string for both Open and Commit. That way the Failed result always has it, even when the caller passes no `error`. The early return when the file already holds the contents becomes Done. Callers that treat the result as a bool probably need a look to see whether FileResult converts to bool, and the wrappers (WriteTextFile, SaveToFile, Save) switch to passing the result through. Tests should pin down three things: a failure reports the target path and a non-empty reason, the `error` string still gets filled, and an unchanged file counts as done.